On Windows, asking for a path's target metadata always opens a handle to the file, even when the path is an ordinary file or directory and not a link. The "status" request asks for target metadata twice on every call, so each status pays for two handle opens and closes it does not need. That adds avoidable cost to a request that benchmarks and clients poll often. Target metadata for plain paths should be answered as cheaply as the plain metadata query. Links should still resolve to their final target, and the results and errors should stay the same as before.

Today `target_metadata` calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, leaving out the reparse flag so the open lands on the link's final target. It then reads the attributes through that handle. This is needed for links, but for a path that is not a reparse point the path already names its own target. `GetFileAttributesExW`, which `metadata` already uses, answers for that path without a handle. Since "status" asks for target metadata twice per request, every status pays for two handle opens it doesn't need.

My plan is to query `GetFileAttributesExW` first in `target_metadata`. If `FILE_ATTRIBUTE_REPARSE_POINT` is clear, I return the metadata built from that data. Only when the flag is set do I fall through to the existing `CreateFileW` path. I'm pulling the conversion from `WIN32_FILE_ATTRIBUTE_DATA` into a small `meta_of` helper, so `metadata` and the new fast path fill size, last-write time and the directory bit the same way. I'm also building the wide string once and reusing it for both calls.

I considered dropping the handle open entirely, but the attribute query on a link describes the link itself, not its target, so links still need the open. Checking the reparse bit is the narrowest test for "this path is its own target". One new edge case: a missing path now fails at `GetFileAttributesExW` instead of `CreateFileW`. Both report `last_error()`, and the code for a nonexistent file should be the same, though that is worth confirming. Links pay one extra attribute query on top of the open. That is a small cost next to what plain paths save. The other fields, as far as I can tell, come out the same either way, but I should check that the handle-based branch derives `is_directory` and `last_write` just as `meta_of` does, so the two branches can't drift apart.

A test should check that `target_metadata` on a plain file and on a directory matches `metadata` for size, last write and `is_directory`. It should also check that a symlink or junction still reports its target's values, and that a nonexistent path still fails with the same error as before.